The statistics tests have drifted out of the layout the project's automatic formatter produces. Trailing comments no longer line up, and the FeedRule case table is packed in a way the formatter would rewrite. Running the formatter over the tree therefore shows spurious differences, which hides real changes in review. The file should match formatter output exactly, with no change in behaviour.

In the two-tests case, the trailing comment after the first ReadSet call sits at a different column from the comment on the next line, so the "-10.0 dBu" and "-10.5 dBu" notes do not line up. The FeedRule Case array puts up to four initializers on a line with uneven padding, and its "test in progress" and "same test as last time" comments sit at columns the formatter would not pick. The cause is probably that the code was edited by hand after the last formatting pass. The related assignment-listing and results-report tests are getting the same treatment, since wrapping long string literals and packing initializer lists is also formatter output.

I will reflow the file to what the formatter emits rather than inventing my own alignment. Hand layout would just drift again on the next run. Only whitespace moves: every Case value, every comment and its order stay the same, so the set of rules the test checks is identical. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that a second formatter run leaves the file untouched.